When a flow table holds rows that a load cannot place, the checker says nothing about them. These are rows whose parent key has no row, whose parent comes later in the table, whose parents form a loop, whose key repeats an earlier row's, or whose image index is not a usable whole number. A save then drops them without warning. The checker should report each such row as an error on that row, say why it was left out, and tell the user to add the step again. Messages for an unreadable table should also read cleanly.

Right now gatherFacts opens the FlowStore only to fetch node properties one node at a time. Nothing records the rows that loading the table skips, so no rule can report them. The fact gathering now reads the rows once and runs a load into a scratch FlowTree, and it keeps the skipped rows in facts.leftOut. Each of those carries a reason, a key, a parent key and the row text. So this file needs a rule that turns each one into a row-level finding. I add leftOutRow, which switches over model::LeftOutRow::Reason and builds a short clause for each case. That clause uses parentKey for the parent reasons and the cycle, and key for KeyTaken. BadImage states the allowed range from -32768 to 32767. The finding goes through out.atRow with the row's key and text, so it points at the table row rather than at a flow node, since the row has no node. I register it as an error, "left-out-row", for every kind of flow.

The unreadable rule currently appends ": the check could not look at them." to each source error. The new read error from gatherFacts is already a full sentence that says the node properties and left-out rows go unchecked, so the suffix would double it up. The rule now passes the error through unchanged. Any other producers of sourceErrors probably need a look, to make sure their text still reads as a sentence on its own.

A test should build small tables in "KEY<PARENT" order and collect the clause after ", as " and before "; a" for left-out-row problems. It should cover all rows present, a missing parent, a later parent, a cycle together with a child left out because its parent is, and a duplicated key. The cycle case shows that each row in the loop names its own parent.